Several source files do not follow the project's formatting style. Some lines run past the column limit, and short free functions sit on a single line while others are written across several. This makes the code harder to read side by side and adds noise to later diffs whenever someone's editor reformats a line it touches. The renderer, the image/placement header and the draw-layer source should all be brought into the common style, with no change to behaviour.

The CPU renderer has a few lines that are much longer than the rest. The `drawplaced(Placement(*op.img, ...), op.st)` call for image ops is one example. Others are the innermost fill loop with its `put(x, y, white, op.st)` body on the same line as the `for`, and the text-op `drawplaced` call. Free helpers like `tobyte` are also written as one-liners. The companion files have the same pattern: the const `Image::frame`, `alphaof`, the `Placement` constructor declaration, `clampbyte` and `DrawLayer::setalpha`. Nothing here is a bug. The code simply drifted from what the formatter would produce. The column limit is probably 100, going by which lines need wrapping. Short bodies defined inside a class, like the non-const `frame`, seem to be allowed on one line, while free functions are not.

I will apply the formatter's output rather than hand-wrap a few lines. That way the result matches exactly what anyone's editor produces, and the files stop churning. Hand edits tend to pick different break points and get reflowed again later. I will keep the change purely whitespace: no renames, no reordered arguments, no braces added.

The one place that needs care is the unbraced nested `for` in the fill case. Moving `put(...)` onto its own indented line must leave it as the body of the inner loop, and the `break` must stay after both loops. It will, because only line breaks change. The same goes for the `if` guarding the image `drawplaced` call.

For verification, the existing rendering behaviour should stay byte-for-byte the same, so any existing output comparisons should pass untouched. A formatting check over these files would stop the drift from returning.